Every GUI test fixture that drives the main frame repeats the same setup. Each one declares a fake file system and a harness pointer, adds the fixed drive "/", fills in files, and then constructs the harness over that file system. The print-list test does this too. The repetition is noisy and easy to get slightly wrong, so fixtures should share one common base for this setup and keep only their own test data.

Today PrintFileList derives from ::testing::Test and owns a test_support::FakeFileSystem and a std::unique_ptr<GuiHarness>. In SetUp it adds the fixed drive "/", creates the datei files and "R&D.txt", and then builds the harness with "/d" as the start directory. FileListView, Export, LooksOfFrame, DirListTest and the DriveView tests follow the same pattern. To remove the duplication I am adding a templated FrameTest base next to GuiHarness. Its constructor adds "/" and it offers Start(startDirectory), which creates h. The template parameter lets DirListTest keep its GateFiles subclass. A plain non-template base with a virtual file system would not expose GateFiles' extra members as `fs`.

For this fixture I drop the drive line, the two members and the FakeFileSystem include, since the harness header now pulls it in. The harness construction becomes Start("/d"). The drive is added in the base constructor, which runs before SetUp, so the order stays correct: the drive is there, the files are added, then the frame starts. Nothing the tests check changes. The existing assertions still need to pass unchanged: RowCount equals kRows, and the "&" name still prints without the ampersand.